The media frame and the track lookups read library rows through a raw query object held as a long-lived member. They pick columns out by name such as "fTitle" and have to close the query themselves. Library reads should instead return typed rows, so that callers stop depending on column names and query lifetime, and the frame should no longer own a query object.

Today TfraMedia keeps a TEasyQuery in FQuery. Initialize creates it and Finalize resets it. EditMP3Tag uses it to call SelectMedia, check RecordCount, call First, read five fields by column-name string, and then Close. The track-info helpers also call SelectMedia and read fields by column-name string, using a local query. Every caller knows the table's column names and the query's cursor rules. The media library now offers FindMedia, which fills a TMediaRecord, and that makes the member pointless. So I am dropping FQuery along with its setup and teardown. LoadMediaItems will take a TMediaListing as its input instead of reading through the frame's query.

The member has to go, not just be left unused. Keeping it would leave an unused query object in the frame. EditMP3Tag must still update the row only when the record is found. Tests need to confirm that an edited tag shows up in the row without rebuilding the filter list. Tests that poked SQL through the database have to use the test access helper.